The field names on the face and probe-pair records are inconsistent with the rest of the code. Cell1, Cell2 and Index are capitalised, while neighbouring results such as segment_volumes are snake_case. The fields should use descriptive snake_case names throughout, so that callers and tests read uniformly and "cell 1" is not mistaken for a cell number.

FaceTable holds three parallel vectors named Index, Cell1 and Cell2, and size() reads Index. ProbePair carries Cell1 and Cell2 next to From and To. The depth/volume result exposes SegmentDepth beside segment_volumes. I am renaming these to face, first_cell, second_cell and segment_depths. I am doing a straight rename rather than adding aliases or accessors, because aliases would keep both spellings alive and the goal is a single style. From and To stay as they are for now, so this test still mixes first_cell with From and To.

Every reader and writer has to follow the rename. That covers face_table_from, the test helper that builds a FaceTable, the edge-line geometry builder, SegmentVelocitySeries, flow_paths, and the header comment that speaks of "its Cell1 to its Cell2". The compiler will catch any use I miss. Behaviour does not change, so the existing expectations stay untouched, for example the probe pairs (3,4,1,2), (6,9,1,3) and (8,10,2,2). The tests only need to use the new member names.